A list of polynomials can run to a hundred thousand entries, some of them thousands of characters long with no blanks. The message box that shows such a list must stay within two thirds of the screen, keep its button inside, and let every line be scrolled to, with long entries wrapped rather than running off the right edge. Its text must also be copyable, either all of it with Ctrl+A and Ctrl+C or just the lines dragged over with the mouse. Copied text uses plain "\n" line breaks.

The probes measure the listing view through its text document. `TextHeight` adds up `blockBoundingRect` over every `QTextBlock`, and the line count comes from counting '\n' in `toPlainText()`. That only works if the whole document is laid out, which is probably the cost that makes a huge list slow to show and scroll. I want the view to lay out only the lines that come into view. Its height, its paragraph count (`Paragraphs()`) and the reachability check then have to come from the view itself rather than from document blocks. I also need to check selection and copying, because a view that lays text out lazily may no longer get them for free. So the probes select the way a user does: Ctrl+A and Ctrl+C, then a mouse drag from the first line to the third, reading and then clearing the clipboard.

The test should build text of "Verwendete Polynome:", "0" and 100000 entries, each ending in "\n\r". Every 997th entry is a blank-free run of 400 copies of "+123.456x^2". The test should pin down 100002 line breaks, a height of at most two thirds of the screen plus one, and the button inside. It should check that every line is reachable, and do so before the full layout, so lazily laid-out lines are covered. A text height above 100002 × 10 shows the heights are really summed. The full copy should equal the text with "\n" separators, and the drag should yield exactly the first two lines.